When the updater starts from a folder where no lock file can be created, such as an installation the user cannot write to, it wrongly reports that another instance is running and gives up. It should refuse to start only when another holder really has the lock.

Right now InstanceLock::Take returns false in two different cases. One is when open of the lock file fails. The other is when flock with LOCK_EX | LOCK_NB is refused. StartUp cannot tell these apart, so it answers AlreadyRunning for both. In a folder the user cannot write, open fails, and the program quits as if a second instance existed. I want Take to return a three-way Result: TAKEN, HELD_ELSEWHERE or NO_LOCK_FILE. A bool cannot carry the difference, and asking errno at the caller would be fragile. With the result, StartUp returns AlreadyRunning only on HELD_ELSEWHERE. A folder that takes no lock file takes no other file either, so carrying on there spoils nothing.

The callers that asserted true now have to compare against TAKEN. A test should pin down three cases. A Take by a second lock while the folder's lock is already held gives HELD_ELSEWHERE, since flock belongs to the open file. A folder whose lock path is a directory gives NO_LOCK_FILE, because opening that path for read-write fails.